Decoding an SGD picture's alpha section now clears every pixel that the section does not reach. A new picture is already clear, so this pass is wasted, and on a very large picture it walks through the whole buffer a second time. Only the pixels the alpha data covers should be written. The rest should keep whatever they held before.

Today the alpha decoder sets every pixel past the last one the section covers to zero. The tests check this: after a run that ends at pixel 32768, px[32769] reads 0, and the literal test expects its fourth, unreached pixel to be 0. A freshly created picture is already zero, so the clearing pass adds nothing there. For a picture near the largest accepted size it costs a touch of every page, which defeats the aim that a big picture costs only its decoded pixels. I would drop the tail clear instead of making it faster. Anyone who relies on untouched pixels being zero should allocate a cleared buffer, and that caller side probably still needs a look.

The tests should pin the new behaviour by pre-filling the buffer with a sentinel and checking that it survives past the section's end. That means 0xDEADBEEF at px[32769], and 0xFFFFFFFF for the fourth pixel in the literals case. Meanwhile the covered pixels keep their exact values, including a run that reaches 32768 and literals 0x00, 0x7F and 0xFF.